Arrow-key nudging on the canvas needs defined behaviour for each modifier. Shift+arrow should move the selection by the big step, 10 units. Alt+arrow should move it by the plain 1 unit. Ctrl+arrow and Meta+arrow should do nothing, because those combinations belong to other shortcuts. Each press must act exactly once, and only while nothing else (a text field, sheet, popover or other window) has the keys.

KeysActOnceAndOnlyWhenNothingElseHasThem currently covers only three presses. A plain Left press takes x from 100 to 99, and Ctrl+Left and Meta+Left leave it at 99. Shift and Alt are untested. I still need to check how the screen's key handler treats them today. The wanted behaviour gives Shift the large nudge and lets Alt pass through as the plain step, rather than being swallowed or sent somewhere else. Ctrl and Meta stay excluded.

I will replace the separate presses with a loop over modifier/expected-x pairs. Expected values accumulate: 99 after the plain press, 89 after Shift, 88 after Alt, then 88 again after Ctrl and Meta. Each step then proves a single press moved x by exactly its step, or not at all. That also catches a handler that fires twice, for example on both shortcut-override and key-press. Streaming int(mods) into the failure message shows which modifier broke.

The later part of the test, where other widgets or windows hold the keys, now starts from 88. Its final expectation after the other-window click must become 88, confirming that press moved nothing. The Delete and other checks that follow keep working unchanged.